When a TSY animation is registered, its frame delays, which are read from the file, are summed into the base record's total time with 32-bit arithmetic. A file with large or many delays can overflow that sum and leave a wrapped, meaningless total. The total should stay at the nearest 32-bit limit instead of wrapping.

In RegisterTsy, each frame's PictureRecord comes from TsyFrameRecord, and its delay is added straight into base.total_time with +=. Both values are int32_t, and the delay is taken from file data without any range check. A file with large or many delays can overflow a signed 32-bit sum, which is undefined behaviour and in practice wraps to a negative or small total. Probably any later code that uses total_time for timing would then misbehave.

I'll do each addition in int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. I'm clamping at both ends because a delay could be negative. Checking each delay for range would mean deciding how to handle bad frames; saturating keeps every frame loaded and gives a total at the limit instead of a wrapped one. Once the total saturates, it stays pinned while further delays of the same sign arrive. A test should feed frames whose delays together exceed INT32_MAX and check that total_time equals INT32_MAX and that every frame is still appended.